Copying or moving a folder into a place inside itself must be refused every time. Today the refusal rests on a separate check, made before the copy starts, that walks up from the destination looking for the source. If a folder on the destination path is swapped for a link, or swapped back, between that check and the copy, the answer no longer fits what the copy actually does. The same holds when a move to another volume falls back to a copy. The refusal should hold for the paths the copy really uses, whatever changes underneath it.

Right now `PMacFileSystemImp::LiesWithin` stats the source, then opens the destination or its nearest existing ancestor as a directory. It uses `O_PATH` where that exists and `O_RDONLY` otherwise. It then climbs through `..` with `openat`, comparing device and inode against the source at each step, and stops at the root, which is its own parent. The logic is sound for one moment in time. But it is a separate question asked ahead of the copy, and the copy resolves the paths again later. Another process that renames a folder aside and puts a symlink in its place can make the check see one tree and the copy write into another. The folder-into-itself case then slips through, or a valid copy gets refused.

I don't want to patch this by making the walk tighter. Any answer given before the copy has the same gap. The containment test has to be tied to the handles the copy itself opens, so I am taking the standalone method out of this platform file, along with the `fcntl.h` include it alone needed. The caller that decides whether to refuse, and the copy routine, still need a look so the check lands where the destination is actually opened. The class declaration and any other platform versions of `LiesWithin` probably have to go as well.

Tests need to pin down two things. First, a move to a folder on a different file system, such as a fresh folder under `/dev/shm` where one exists, falls back to a copy and still refuses a destination inside the source. Second, with another process repeatedly swapping a folder on the destination path for a link and back, repeated rounds never end up writing the source into itself. Each round has to wait until the swapper stands still before checking the result.